When the front end runs without root and talks to the dravik-netd helper, only the IP and DNS changes go through the helper. Dialling still happens in the unprivileged process, along with the RasMan mode-two setting and the process and service steps that need root, so a non-root user cannot really bring a link up. When the helper is in use and no dialer is named explicitly, the helper should dial and take those privileged steps. An explicitly named dialer should keep running in-process as it does now.

MakeNetworkBackends currently asks ChooseNetdSocket for a socket. If it gets one, it hands the socket to MakeNetdIpHelperBackends, which builds the IP and DNS backends and fills in n.problem. The connection stays hidden inside that helper. MakeBackends then always calls CreateRas with the chosen dialer (the default from DefaultRasBackend, or options.dial). It hands that the local registry and uses LinuxProcesses and LinuxServices directly off the sim path. So with a helper present, dialling and the mode-two setting still happen in this process and need privileges it lacks.

I want the dialer, the mode-two setting and the process and service control to go through dravik-netd as well. All of them need the same connection the IP and DNS backends use, so I will build one NetdConnection here and store it as a shared pointer in NetworkBackends::netd. The IP and DNS backends (NetdIpHelper, NetdInterfaceDns) will share that connection, and the resolver will be a plain LinuxResolver. I then send a "hello" call and copy the connection's problem() into n.problem, so the status line still explains an unreachable helper the way it does today. The alternative is to keep MakeNetdIpHelperBackends and open a second connection for dialling, but that would give two sockets and two problem reports for one helper.

In MakeBackends the switch is helperDials, which is true when netd is set and options.dial is empty. An explicitly named dialer keeps the old in-process path, which is the escape hatch the comment describes. When the helper dials, b.ras becomes NetdRas. The registry is wrapped in NetdRasManRegistry so the RasMan parameters go to the helper, while the createKey call on kRasManParameters stays the same. Processes become NetdProcesses wrapping LinuxProcesses, and service control becomes NetdServiceControl. The sim branch comes first, so a sim run still gets SimProcesses and SimServices even when a helper socket was chosen. The daemon side needs a matching dialler built with CreateRas, defaulting to pppd, plus its own timer loop. I also need to check that the wrapped registry forwards everything else to the inner one.

Tests should cover four things. With a netd socket and no dial option, the backends should be the Netd variants and all of them should share one connection. With a dial option named, CreateRas and the local processes and services should be used even though the helper exists. In the sim case, the Sim variants should win. And when the helper cannot be reached, problem should still be set after the hello call.